The core has no way to ask the user a yes/no question through its host. It can only show plain messages and prompts. Core logic that needs a confirmation therefore cannot get one in the Qt window. The Qt host should put such a question to the user through its dialogs, and tests should be able to record and answer it.

Today QtHost overrides only progress, PumpMessages, ShowMessage and ShowPrompt. ShowMessage is a plain box, and ShowPrompt is captioned with message 34. Neither returns an answer. I'm adding a YES/NO question to the Host interface that returns true for YES. The base default answers YES, so NullHost and any other host that cannot ask let the core go ahead rather than block it. In the Qt host I override it and forward to the dialogs' YesNo, converting both caption and text with FromSystem, because every host text is in the system code page. I'm not building a new dialog, since the dialogs object already handles this. Unlike ShowPrompt, the caption is passed in by the caller rather than fixed.

RecordingHost also needs the override. It keeps "caption|text" in a questions list, returns a settable yesNoAnswer, and Clear resets the list. Tests should cover the default YES answer, the recorded caption and text, and the core's behaviour when the answer is NO.